The walk tests can only answer each dialog with a canned result by class or kind. They cannot open a dialog's real window and work its controls the way a user does, and they cannot see the dialogs that open from inside it. Ordering can now lead to a Save As from within the order dialog, so the walk needs to drive such a dialog for real. Once that window closes, the usual canned answers should apply again.

Today SetUp installs a dialog script as an inline lambda. The lambda looks up `answers` by the dialog's dynamic type, then tries each entry in `kindAnswers`, and otherwise returns IDCANCEL. Every modal in the walk is therefore answered without a window ever showing. That does not work for the order dialog. For a design whose name was only made from its picture, sending probably opens the save dialog, and a test wants to press its buttons and watch what opens next. Answering it with a return code skips all of that.

I want a helper, ShowWindow, that takes the dialog and a DialogShowHook. It clears the script so that `d.DoModal()` really runs, installs the hook so it can work the controls and see every nested dialog, and then removes the hook and reinstalls the walk's script. To reinstall the same lookup I first move the lambda's body into an AnswerDialog member, which both SetUp and ShowWindow use. Calling DoModal from inside an answer while the script is still installed would probably just route straight back into the script, so the script has to be cleared. While the window is up, nested dialogs go to the hook and not to `answers`. That is intended, and the comment should say so. Restoring only on a normal return is enough for a test fixture. A walk test should check that a derived-name order shows the save dialog and that later dialogs get the walk's answers again.